ltoctl's exit codes do not let a script tell what kind of trouble a command met. End of data on SPACE and a position the drive reports as unknown exit with different codes, although both are the drive telling the caller something about the medium. Every refused command shares one code. A device that is not a tape drive shares a code with other failures. The exit codes should fall into stable categories that follow what the drive or driver actually answered, so callers can branch on them. The identity field in JSON should be named `peripheral_device_type`, after the SCSI field it reports.

The tests against the virtual tape target pin the old numbers. Spacing past the last filemark is expected to exit 10 with "End-of-data detected". Every refused command in the refusal table is expected to exit 9. A position the drive reports as unknown exits 1 with "I/O device error". An immediate lock the driver refuses before sending anything exits 7. A path that is not a tape drive exits 3. The identity record reports the INQUIRY peripheral type under `device_type`. These numbers read like a list of statuses rather than a scheme.

The cause is that the exit code today comes from the request's status alone. The drive's answer, meaning its sense and the command it answered, never reaches the exit code. To do better, a refusal has to carry the sense, the command name and an exit code that places the drive's answer in a category. The fallback is the status's code when the drive gave nothing to go on. In the simulator tests the new numbers line up with the sense key in most rows: UNIT ATTENTION gives 6, DATA PROTECT gives 7, MEDIUM ERROR gives 3, and a cleaning cartridge (NOT READY) gives 2. End of data and an unknown position both land on 3, so it is probably grouping by meaning, not copying the key.

I could map status codes to new numbers in one table. That would lose the distinction the refusal test now needs. Illegal requests split in two. An unknown operation code (ASC/ASCQ 20/00) means the drive does not implement the command at all, and it keeps 9, the same code as a driver that refuses a request before sending it. Any other illegal request, such as a bad field, exits 5. Both still print "invalid device request". Only the drive's sense can make that split, so the code has to be derived where the sense is known. In the target test I express the rule directly from each case's sense text, not by adding an expected-code column, so the rule and the data cannot drift apart.

Edge cases come next. Failures before any drive is reached need their own category. A path that is not a tape, a driver image that cannot be loaded and an iSCSI port outside 1 to 65535 all move to 15. Health findings are not failures. A drive asking for cleaning exits 121 while still printing its advice, and the outcome has to mark such a code as a finding. The first command after a cartridge change still reports "medium may have changed" and now exits 6.

Other places must follow. The JSON identity key becomes `peripheral_device_type`, with the text label left as "Device type". A section's error in JSON should carry the refusal as fields (the sense key, ASC, ASCQ and the filemark and end-of-medium bits) instead of just the flat `refused_by` and `drive_answer` strings. The health section's `problem_source` becomes `answered_from` and gains a `verdict`. The simulator scenarios, the bad-input tests and any documentation of exit codes need the new numbers.

The tests should pin each category against a real answer. End of data exits 3 with "SPACE(6)" named. The unknown-opcode and bad-field refusals exit 9 and 5 and leave the tape where it was. The unknown position exits 3 with empty stdout. The driver-refused lock exits 9. A non-tape device exits 15. The JSON identity carries `peripheral_device_type` equal to 1.